Counting how often a search term occurs in each aya is too slow on large ranges. Wildcard terms are the worst case: every aya is scanned for the term's longest literal piece before the real match runs, even when that piece has no upper or lower case (Arabic text, for example). Plain terms that hit often also spend time on bookkeeping for every single hit. Searches should return exactly the same per-aya counts and the same relevance weights, with whole-word hits counting fully and partial hits counting half, but faster, so that typing a query stays responsive.

In termCounts, the wildcard path takes the longest piece of the folded term between % and _. For each aya from first to last it builds a view and calls aya.contains(piece, Qt::CaseInsensitive), and runs findTerm only where that succeeds. That is a case-insensitive search per aya. The other path runs findTerm once over the whole run of ayas. For each hit it moves k forward to the hit's row, then, if the hit ends within that row, increments counts[k] and calls weigh, so every such hit writes into the arrays and depends on the write before it.

For the filter I want one pass instead of one search per aya. If the piece has no character for which isUpper or isLower is true, case-insensitive matching is the same as plain matching. So text.indexOf can walk the run once, from begin(first) up to end(last - 1), and mark each row whose span fully holds an occurrence. An occurrence that crosses a row end must not mark either row, and k has to keep up as occurrences move forward. Stepping by at + 1 keeps overlapping occurrences. When the piece is empty or has case, the old per-aya contains check stays as it is. I am not trying to fold case myself: the uncased case is the common one and the fallback is already correct. A character with case that is neither upper nor lower would wrongly take the fast path, so that is worth checking.

For the single-run path I keep a running hit count and a whole-hit count for the current row, and write counts and weights once when the walk leaves that row. The weight is 0.5 per partial hit plus 1 per whole hit, which is exact in a float. A hit is whole when a space or the edge of the run stands on both sides. I compute that test with bitwise ops instead of branches, clamping the indexes so nothing reads outside the run. I still need to confirm this matches what weigh decided, especially at row boundaries, since the test looks at the run and not the row. Rows passed with no hits now get an explicit 0 written to counts and weights, which is probably what they already held; that needs a look. After the loop, the open row is stored if k < last. weights can be null, so that is guarded.

Tests should compare counts and weights with the old results on several cases: wildcard terms whose piece is Arabic or has case, a piece sitting across a row boundary, rows without hits, a hit in the last row, hits at the very start and end of the run, mixed whole and partial hits in one row, and weights passed as null.